When the disk fills just as a closing copy of the carrier check is due, the event scan says nothing about it, and the operator cannot tell that history records are being held back. The scan should report once, with the file and the system's reason, when such a copy starts waiting for room. It should report once more when the waiting copies are written, or dropped because the customer changed.

Right now each turn in Cycle runs ScanEvents and then calls noteTurn, noteTable and noteNotices. None of these looks at the history's queue of waiting closing copies. The store now exposes waitingCopies() and historyWriteError(), and the engine retries appendWaitingCopies at the start of each scan. So I want one more note step after noteTurn. It should work like tableFull_: remember what was said and speak only when the state changes. I keep the history path in copiesWait_ rather than a bool. On the clearing message I can then compare it with the current customerDir() plus TransportHistory::kHistoryName, and tell whether the copies were written to this history or dropped when the customer changed, since another customer's history takes no copy. The first message uses historyWriteError() if it is not empty and falls back to the path otherwise. Both messages go through report_.Say, so the log and the operator lines stay the same.

The test should fill the disk between a record and its closing copy. It should check that each message is said exactly once and that the copy ends up at record 3, marked, before the later transport at record 4. It should also check that the operator lines equal the log lines.